The search benchmark measures only query latency. It tells us nothing about how much memory an open company's search index keeps resident. We are working on shrinking that footprint, with narrower filter columns and handing freed pages back to the system, and we have no repeatable way to see whether it helps. I want the benchmark to report resident and peak memory for the larger company after it is opened and has run a few searches. The figure should be requestable on its own, because it only means something in a process that has done nothing else.

Today the bench only registers BM_Arama. That runs the query mix for the 200000 and 1000000 item companies, with the ap_Liste path and with the naive LIKE path, using manual timing. Nothing records memory. The index work elsewhere moves filter columns from 32-bit to 16-bit storage where the dictionary allows, makes the per-id position arrays lazily built, and trims the heap after a warm-up search. I need a number that moves when those land. The kernel already keeps it: VmRSS and VmHWM in /proc/self/status, in kB. I read the file, find the line that starts with the field name, take the first token after it and divide by 1024 to get MB. If the file can't be opened or the line is missing, the result is 0, so nothing breaks on non-Linux systems.

The new benchmark opens the 1000000 company through the same sirket helper the timing benchmarks use. It then runs ten searches taken from its sorgular mix through calistir with naif false, so the path being measured is ap_Liste and not LIKE. I cycle with i modulo the mix size so a short mix still works. It runs a single iteration, and the readings go into rss_mb and tepe_mb counters. I considered reading memory inside BM_Arama, but RSS is process-wide. After the 200000 runs, or after the naive scans, it would include their leftovers. So this benchmark is only meaningful when it runs alone, selected with --benchmark_filter=Bellek. I say that in the header usage and in a comment next to the code rather than trying to enforce it.

Peak matters as much as current RSS, because loading the index can spike above the steady state; the high-water mark shows whether the trim and the lazy arrays actually lower it. I also need cstring for strlen on the field name. When checking the result, I expect both counters to be nonzero on Linux and to drop once the narrower columns are in.